After the SDK is closed, a vendor callback can still post a notification, for example when the detach was refused. Today that notification is queued and reaches the host after the closing notification, or ahead of the next session's opening one. The host's stream should end at the close and start again only at the next open. Anything posted in between should be dropped, with its payload freed.

Right now PendingNotifications::Add pushes every message into messages_ under lock_. It returns true when the list has just become non-empty, so the caller queues a delivery event. If push_back throws bad_alloc, the message's payload is released and Add returns false. Nothing marks the stream as closed, so a late vendor callback after WWAN_NOTIFICATION_SDK_CLOSED gets listed and delivered like any other. I add a closed_ flag, guarded by lock_. The opening notification clears the flag before it is pushed, so it is listed even while closed. The closing notification is pushed and then sets the flag, so it still goes out. Any other post while closed takes the existing drop path, which frees the payload and returns false.

I keep the work in one Append with a stream kind rather than three near-copies. I pull the try/catch out into TryPush so that the drop path is shared. PostNotification in CCellularSDK has to choose AddOpening, AddClosing or Add by the notification code. A test should run open, close, post bytes, open, close, and check that the host sees exactly two open/close sequences with nothing in between.